When the settings file (velk.ini) or the path given to --log is not an ordinary file, the tool misbehaves. A named pipe that nobody reads or writes can stall discovery or an update indefinitely, and a socket, a device or a directory is not clearly refused. Such paths should be refused at once, with an error that names what the path actually is. Tests need to cover these cases. If the code regresses, those tests must fail with a clear message rather than hang the whole suite, because a stalled CI run tells nobody what broke.

The shared test header already has small fixture classes that own a filesystem path for the life of a test. None of them can create a named pipe or a Unix socket, and both are now needed. The discovery tests want a velk.ini that is a FIFO or a socket. The CLI tests want --log to point at an unread FIFO and at a socket. Both expect a specific refusal message. The other cases in those tests, /dev/zero, a directory and a symlink loop, can be built with std::filesystem alone.

The FIFO is the risky one. If the code under test ever goes back to a plain blocking open of the settings file or the log, that open waits for the other end forever, and the test binary hangs. I don't want to make the test depend on timing, and I don't want to install signal handlers or call alarm() in a gtest process. Instead the FIFO fixture starts a releaser thread that waits on a condition variable for up to 20 seconds. If the fixture is destroyed first, which is the normal case, the destructor sets finished_ under the mutex, notifies, and joins, so a passing test pays nothing. If the wait runs out, the thread records ADD_FAILURE naming the pipe, then opens it with O_RDWR | O_NONBLOCK and closes it again. That opens both ends, so a blocked reader or writer gets through, and the test goes on to fail on its own assertions instead of stalling. The 20 seconds is only a bound on how long a regression can stall the suite; nothing asserts on duration. A mkfifo failure is reported, and the thread still starts so the destructor's join stays valid.

The socket fixture only has to make a path that is a socket, so creating an AF_UNIX stream socket and binding it to the path is enough. sun_path has a fixed size, so I check that the name plus its terminator fits before copying. If it does not fit, or socket() fails, the fixture reports a failure and returns without binding. The destructor closes the descriptor when there is one. Both classes are non-copyable because each owns a thread or a descriptor. The new includes are the POSIX headers for mkfifo, the socket calls and open, plus chrono, condition_variable and thread.

The tests should pin down that discovery refuses each kind of velk.ini with a single "cannot be read" error that names the kind. For --log, an unread FIFO or a socket should be refused with a usage exit before any output is produced. A full device should be reported exactly once, keeping a failed update's own status and otherwise turning success into the log-failure status.